Several test files each write sync tracks to disk with their own copy of the same code: encode the keys, build the track file name, then write the bytes. This is repeated in the camera test fixture, the script-test engine fixture and the player test, and each one has to include the track-encoding header. We want one shared way for tests to write a track into a sync folder, so the tests stay short and cannot drift apart. The long header comments should also be tightened.

In the camera test fixture, `setTrack` encodes the keys with `encodeTrack`, names the file with `trackFileName`, and writes the bytes into `syncDir` through `test::writeFile`. The script fixture's `writeTrack` does the same thing, and the player test does it again inline for the orbit camera tracks. That repetition is the only reason these files include `sync/TrackText.h`. TestSupport is getting a `trackBytes` helper built on `encodeTrack`. I plan to pair it with a `test::writeTrack(dir, name, keys)` that takes a folder path. Then `setTrack` becomes a one-line forward to `test::writeTrack(syncDir.path(), name, keys)`, and the TrackText include can come out of this file.

I'm keeping `setTrack` as a thin wrapper and not calling the shared helper straight from every test. It keeps the fixture's comment in place: tracks are read once, at first use, so they have to be written before the first frame. It also keeps the call sites short. Before relying on `syncDir.path()`, I still need to check that it returns the folder the engine reads tracks from, the same one that `syncDir.file(...)` resolved against. I also need to confirm the shared helper produces the same file name as `trackFileName`.

The rest here is tidying. The file's header comment gets reflowed, and the pitch and yaw assignments are joined into one statement, which does the same thing. The existing camera tests should pin down the result: if tracks such as "Camera.PathProgress" still drive playback, the moved write path still writes tracks the engine reads.